The restore window tests repeat the same long setup in test after test. Each one opens the file selection through the window registry, waits for it, clicks OK, waits for the restoring window, and then polls until the run has ended. Each builds the "Daily" set and its file list by hand, and loads the program in English line by line. The framed-display prompt test copies the same sequence again. I want these shared steps written once and reused across the restore test files, so each test reads as what it checks. Fixing a step should then mean one edit, not five.

In the restore windows test file, several tests open `frmSelectFiles` in the same way. Each clears `CancelRequested`, calls `WindowRegistry::open` with a `RestoreHandOver` for version `version` and the "Daily" set, and waits for the window through a local `waitForWindow` template. Each then clicks `cmdOK` and waits for `frmRestoring`. Most of them also poll until `logic.runStarted()` holds and `logic.running()` no longer does. The tests that cancel, exit, refuse a command and keep the window all carry this block. The one that counts kept files has its own copy inside a loop. One test also writes the "Daily" `BackupSet` field by field, writes its `.lst` file, loads the identity and messages and saves the English and showHelp settings, and clicks the set in the main window with synthesized mouse press and release events.

The same steps also appear in the framed-display child test in another file, with its own waits and a hand-built `.lst` index. This is why the helpers should live in a shared header and not in this file's anonymous namespace. The plan is to include a new `RestoreWindowSteps.h` in both files. `writeFileList` moves into the common support header next to `paths()`, since the framed test needs it too. The local `writeFileList` and `waitForWindow` then go away here. `writeVersionList` stays local, because only this file uses it.

I need a step that starts a restore from the selection and takes an optional target. The keep-the-window test passes `target`, while the others pass an empty string. The step returns a `QPointer<frmRestoring>`, so a window that closes early reads as null rather than dangling. I also need a step that waits for the end of the run with a caller-given timeout, since one test uses 60000 and the others 120000. It should check that the pointer is live before asking `logic`. The old waits in three tests already did that, but the replace-prompt counting test dereferenced the raw pointer, so the shared version covers that case too.

I also want a step that writes the daily set for a destination folder, one for loading the program in English, and one that builds the main window with its set clicked. That last one returns a `unique_ptr`, or null when the set is missing. The test then asserts on that and on `LoadedSet.ItemName`. The restore-running check wiring should move along with it.

One edge case is the time limit on the wait for each window. The registry tests used 5000 ms, and the framed test waited 20000 ms. The shared step needs one value that works for both. I'll check that the framed child under Xvfb still has enough margin. Tests that used `ASSERT_NE` on a raw pointer now use `ASSERT_FALSE(isNull())`. The framed file's Xvfb startup and process teardown are being moved out in the same effort, but that is separate from these restore steps.

The tests' behaviour should stay as it is. Prompt answers, cancel timing, the heading at cancel and the counts of kept files should all come out the same. The proof is that every refactored test still passes, and that the disabled framed test still runs when the child process enables it. Nothing new is pinned down. What matters is that the shared steps go through the same registry path and the same wait for the end of the run as before.